The test, benchmark and app sources have drifted from the project's formatting style. Lambdas passed to `PortControl` are wrapped by hand in several different ways. The long test-case tables mix packed and unpacked fields. Short one-line function bodies, chained benchmark calls and include order are all inconsistent. Running the formatter over these files produces a large diff, so any real change gets buried in whitespace noise and a formatting check cannot be enforced. The goal is for these sources to match what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the frame tests build their `Rig` with a `PortControl` whose factory lambda is split across three lines with hand-aligned continuation. The table in `WorkedExamplesByteForByte` packs several fields onto one line for some entries and not others. The `FormatChoiceFromTheIdentification` cases are aligned by eye. In `RandomRepliesAlwaysEndWithACode`, the ternary breaks inside the `uniform_int_distribution` constructor argument list, which is hard to read. None of this is wrong as code. It simply isn't what the formatter produces, and the same kind of drift appears in the exchange tests, the pty tests, both benchmark files and the app windows source.

The cause is that these files were written or edited without running the formatter, or with different settings. I want the formatter to be the single authority. So rather than hand-tweaking individual spots into a style I like, I'll run it over every affected file and accept its output. Some results look a little odd, and I'll take them as they come. Some table entries end up with one field per line. Others, such as the binary read of 16 bytes, keep `0, block16, 0x01}` on a single line. Short free functions like `answer`, `total`, `BM_EchoedByte` and the `PortLogs` appenders get their bodies expanded onto separate lines. Fixing these by hand would only reintroduce drift the next time someone formats.

The real risk in a pure reformat is a silent change to data. The worked-examples table holds exact byte sequences for frames on the wire. When the formatter rewraps the 21-byte binary reply from 14 + 7 bytes per line to 11 + 10, every byte has to stay in the same order. That includes the escape pairs `0xDB, 0xDC` and `0xDB, 0xDD` and the checksum `0xB4` before the final `0x0A`. The same applies to the expected strings such as `"PCWR0000769\r\n"` and `"MEr10F0\r\n"`, to the error codes 25 and 22, and to the device codes 0x10 and 0x02. The identification cases must keep all nine generation/firmware/current/expected tuples. I'll compare those tokens rather than trust the layout.

One change is more than whitespace. In the app windows source, the include block gets sorted, which moves `<QAction>` ahead of `"app/form_file.h"`. That should be harmless only if no header relies on something the other includes first. I'll check that the file still compiles in that order. If a header turns out to depend on it, the header should include what it needs, rather than the formatter being told to leave that block alone.

Beyond this file, the same lambda rewrap applies in the exchange tests, the pty-based serial tests and both benchmarks. The benchmark registration chains are split one call per line. The `LogFormats` table is realigned. The `TFormMonitor` construction and the `setup.factory` lambda in the app are rewrapped. All of them should come from the same formatter run, so the tree ends up consistent instead of being fixed piecemeal.

For verification, no new test is needed, because behaviour must not move. The existing suites must pass exactly as before. The frame tests are the sharpest guard, since they compare bytes one for one. What I'd really like pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. I'll look at whether such a check fits into the existing build or CI setup. Without one, this drift will probably return.